The server accepts an item, or a change of its requested type, even when its value cannot be delivered in that type, and writes are read by the requested type. Conversions should fail with the standard Windows type-mismatch and overflow codes, so requested types can be checked and refused.

This header defines the HRESULT values the code uses in place of the Windows SDK ones, through the hresult helper. It has the general codes and the connection-point codes, but nothing a variant conversion can return when a value has the wrong type or does not fit. I now want AddItems and ValidateItems to reject a requested type with OPC_E_BADTYPE through sOPCItem::Deliverable, and SetDatatypes to fail when SetRequestedDataType refuses. That check probably depends on a conversion that can say why it failed, the way VariantChangeType does.

I am adding the two dispatch codes with their SDK values, 0x80020005 and 0x8002000A, and not inventing private codes. The conversion code can then return what Windows would, and callers can tell a bad type apart from a value out of range. Where exactly these codes are returned and mapped to OPC errors still needs a look in the conversion code. A test should show that a request for an undeliverable type gives OPC_E_BADTYPE and that a value too large for the requested type counts as overflow.